The carver cannot yet put back fragmented deleted MP3, WAV and AVI files. For RAW samples and frames, any cluster boundary looks equally plausible, so blind gap guessing can splice in the wrong clusters. Recordings should be reassembled only where the evidence supports it.

In stitch_units, for the current gapped stream, the loop starts at the first cluster boundary at or past max(committed + 1, at). At each boundary b it sets gaps of 1 up to kMaxGapClusters and tests plausibility. The only limits are found, kMaxGaps, the unit's span, max_size, work_limit and searched_out. That works when a unit's bytes can tell a good boundary from a bad one. PCM samples or compressed frame payloads cannot: almost any gap passes, so the loop would accept a wrong splice. I am adding a virtual blind_gaps(source, at) to the unit interface, defaulting to true so that PNG, ZIP, PDF, GIF and ISO keep working as before. Its result gates the whole boundary loop.

Units that return false try no boundaries inside that unit. Skips from other deleted files then become the only source of a break, and gaps_are_skips can check that afterwards. I compute blind once per unit rather than inside the loop condition. The MP3 and RIFF stitchers have to override blind_gaps, and recheck has to trim partial WAV and AVI files at the first other deleted start. A test should plant noisy recordings split by deleted files and check they come back whole.